Today each status stream is received by its own blocking loop, which only works for one vehicle at a time. The console should receive the status of every configured vehicle together on one thread. A flooding controller must not starve the others, and a silent or absent vehicle should cost nothing.

At present a Subscription is driven only by run(). It loops on the socket until `running` clears. When the stream has been quiet for kQuietCheckMs it mends disconnects, and it calls onIdle. That loop owns a thread for each stream, so a fleet receiver serving many vehicles from one poll cannot use it. What I want is a non-blocking step that the caller can drive after polling the socket and its event socket. It receives with ZMQ_DONTWAIT up to a budget and returns true when the budget runs out. That tells the caller more may be queued, so the round-robin keeps one stream from hogging the thread. When the queue is empty I call mendDisconnects() and return false, since that is the moment run() would also look for disconnects.

Several edge cases need care. If startError_ is set, take() returns false. If there is no socket yet, it calls open() and makes one. ETERM is rethrown so the context shutdown still ends the thread. Any other zmq error closes the socket and goes to onError with the label, and the next take() reopens it. Callers must check ready() before polling, because after an error there is no socket. The header needs ready(), socketHandle(), eventsHandle() and the new declaration. kQuietCheckMs is also lowered to 250, which means the header comment about the quiet-stream wait should be reworded. Tests should pin down four things: the budget cutoff returning true, an empty queue returning false, the error path reopening the socket, and ETERM propagating.